The "错题重做" (redo wrong questions) command in the main menu is registered but does nothing. It stays disabled because it has no handler. Learners should be able to pick a stored test and get its wrong questions as a new paper on display. The paper should be marked as a redo of that test, so that storing the result replaces that test's record. Cancelling the dialog should leave the current paper, its kind and its redo target untouched.

Today registerReviewCommands adds ActErrorRedo with only its name, caption and MainMenu category. The comment above the function explains that such commands exist only as disabled placeholders. Its siblings already follow a pattern. ActTongJiFenXi runs its dialog through execOwned, and ActWGZX collects a PaperRequest inside the execOwned callback and hands it to context.presenter.showPaper afterwards. I follow the ActWGZX shape for the new handler.

I open TFrmErrorRedo on context.dm with context.window as parent. If the result is not QDialog::Accepted, I leave the optional request empty so nothing reaches the presenter. That keeps the current paper, its kind and its redo target as they were. On accept I fill paper from form.paper(), set kind to PaperKinds::Redo, copy form.redoTestId(), and build the title with DatedPaperTitle("错题重做"). I call showPaper outside the callback, after the dialog is gone, as ActWGZX does.

Since no review command now lacks a handler, the placeholder comment no longer fits this function and I drop it. The command is registered with an empty shortcut and a lambda that captures context by reference.

A test should drive the real modal dialog and pick a test on one of its tabs. It should check that the presenter receives a Redo-kind paper carrying the right test id, and that Cancel produces no showPaper call. A bench timing how long the window takes to open on a large history would also be useful.